The fault tests for the ski-file converter cover files that are missing, unreadable by permission, and so on, but none covers a file that opens fine and then fails on its first read. That error path goes untested, both through the command line and in the in-process conversion. I want a case for it that checks the exact read-error message, including the line number it names. I also want the usual guarantees checked for it: no descriptors leak, only the earlier good file reaches the output, and processing stops at the failing file.

Each entry in kSkiCases gives a description, a prepare function that returns the troublesome path, an unprivileged flag and a messageId. Both ThroughTheCommandLine and RunConversionInProcess compare the reported error against Message(c.messageId, troublesome). That works for errors that name only a path. A read error is reported per line, so IDS_ERR_READ probably takes a line number as well as the path. Passing it through Message would format it wrongly.

I'll add an int field, line, that defaults to 0, so every existing entry keeps compiling unchanged. A small helper, ExpectedMessage, calls FormatResourceMessage(c.messageId, c.line, path.c_str()) when line is nonzero and falls back to Message otherwise. Both tests will use this helper in place of their direct Message calls. I considered giving every case a formatter function pointer, but that is heavier than this one distinction needs. The argument order in FormatResourceMessage, line first and then path, still has to be checked against the resource string for IDS_ERR_READ.

To get a file that opens but fails to read, I'll use /proc/self/mem. Opening it succeeds, but reading at offset 0 returns EIO because page 0 is not mapped. Neither SkiRun nor file permissions is needed, so the prepare lambda ignores run and the case is not flagged unprivileged. The failure comes on the first read, so line 1 is expected. The existing assertions carry over as they are: exit status 1, output holding only good.asc, CountOpenDescriptors unchanged, status equal to the message id, one file processed, and two refreshes, so later.asc is never taken. The shared comment that each fault fails before its unit record should still hold here, because the read fails before anything is emitted. The case depends on Linux procfs behaviour, which the test suite probably already assumes.